When a time sample lies far before the strike, the error message writes very large values such as -1e308 as "-1e+308". That lowercase, plus-signed exponent is harder to read than a compact form. The message should write the value as "-1E308", while ordinary values like -10 keep appearing as "-10".

The rejection message for an isolated time ("ligne 2 : temps … s loin de tou…") probably formats the value with the default stream or %g-style conversion. That is why -1e308 comes out as "-1e+308" and -10 as "-10". What I want is a compact scientific form: uppercase E, no plus sign on a positive exponent, and no padding zeros in the exponent. Plain values must not change. I'd rather write a small formatting step for the time in this message than switch to a fixed-precision format, because that would make -10 print with trailing decimals and break the existing expectation.

For edge cases, negative exponents keep their minus sign (1e-5 becomes "1E-5"), and the sign of the mantissa stays as it is. I still need to check whether other messages print numbers the same way and should share the formatter. The test pins both cases: "-10 s" stays the same, and the prefix "ligne 2 : temps -1E308 s loin" becomes the expected text for -1e308.